The setup-radar entry points take the bar table and the market context as raw pointers. A null bar table is a legal input, and the context is re-wrapped as a non-owning shared handle on every call. Callers should pass the table by reference and hand over a shared context, so ownership is clear and a missing pool member still reports insufficient data.

Right now `analyze_setup_radar` hands `member.second.df.get()` and `options.market_context_df.get()` straight through as raw pointers. Inside `evaluate_with`, the context pointer is then re-wrapped as an aliasing `shared_ptr` with no owner before it goes to pre-screen. I am changing `EvaluateOptions::market_context_df` to a `shared_ptr<const Frame>` and making `evaluate_setup_radar_item` take a `const Frame&`. The scan options' shared context can then be copied as is, and pre-screen receives the same handle. For the pool, a member may still have no bars. Dereferencing a null pointer is not an option, so I evaluate a static empty `Frame` instead. That keeps the current outcome of too little data.

The replay's default radar only has a borrowed benchmark pointer. There I build a non-owning aliasing handle, since the benchmark outlives the call and a copy per bar would be wasteful. The benchmark and the tests also need updating. One test should pin that an empty `Frame{}` still yields the 57-field insufficient-data result. Another should check that pre-screen sees the exact context pointer that was passed in.